The grid model costs more memory per row than it needs to. It keeps every row's search text as UTF-16 in one string, with a qsizetype offset and an int length per row. Nearly every text in the register is ASCII and Cyrillic letters, so that is two bytes a character. It also fills the row maps (model row to dataset row and back) even when nothing is searched or sorted and the rows simply show in file order. I want both trimmed for large registers. Search must find the same rows as before, including texts with other signs such as "№" or "°" and rows edited from one kind of text to the other. Turning the sort off with no search must show every row in file order.

Today RowTexts holds one QString, m_chars, plus a std::vector<qsizetype> of starts and a std::vector<int> of sizes. at() hands out a QStringView, and buildMap calls contains(m_needle) on it. m_shown and m_inverse are always populated. Even with no needle and no sort, buildMap fills m_shown with iota, and sort(-1) re-sorts m_shown back into dataset order. With texts of ASCII and Cyrillic letters that is twice the bytes needed, and the two maps hold a number per row that says nothing.

For the texts I keep two buffers. A QByteArray holds the texts whose every character maps to one byte: ASCII as is, U+0400..U+047F as 0x80 plus its offset. A QString holds the rest. The starts and sizes become quint32, with the high bit of the size marking a wide text. A per-row encoding table is the alternative, but the spare bit saves it. The needle is prepared once per buildMap in both forms, with a flag for whether it narrows at all. A narrow row can never hold a needle that will not narrow, so that case is simply false. A wide row is searched with the wide needle. I replace at() with contains(row, needle), so callers never see which form a row is in. set() needs a scratch buffer while it narrows. When a row is edited from letters only to a text with "№", its text moves to the other buffer, and the search has to follow it.

For the maps I add m_everyRow. It is set when there is no needle, no sort and rows are not all hidden, and then m_shown and m_inverse are released. sourceRow and shownRow answer from m_rows in that state. Sorting or searching has to materialise the list first, and narrowing must not filter an empty m_shown. The test should cover mixed searches across both kinds of row, an edit that switches a row's kind under an active search, and sort(-1) returning file order with shownRow and sourceRow bounds right.